The Reports page can print or save a report as PDF or CSV, but it cannot send one by e-mail. Users want to mail a report as a PDF. The mail settings that feature needs must also have a help page, like every other context in the program.

The Reports page offers Print, Preview / Save (PDF) and View / Save (CSV). Sending by e-mail needs a PDF output target, a mail service in OutputServices, and a settings form for the mail account. That form has its own help context, kContextMailSettings, which probably comes from the mail actions header. ShippedHelpTest's EveryContextOfTheProgramHasAPage builds a hand-written list of contexts, adds each tab page's help context, and checks that every context resolves to a shipped page. A new context that is missing from this list would go unchecked, and users could open help for mail settings and get nothing.

So I include the mail actions header and add kContextMailSettings to the vector. I keep the explicit list rather than trying to enumerate contexts automatically, because no registry of contexts exists beyond kTabPages. The help catalog still needs a look to make sure it has a page for this context. If it does not, the test fails, which is exactly what it should pin down.